The MFD analyser cannot read non-fiscal receipts, manager reports, credit/debit slips or void tickets, so memory images that hold them cannot be turned into documents. It should handle every document code of each generation, so that whole images convert without derailing.

Today the header's shared structures cover only fiscal coupon work, such as payments and promo lines. A credit/debit slip needs state that lasts beyond one record. Its body lines have to be kept so its copies can print them again. A reversal in a means needs to know the amount it may show. Generations 1 and 2 also keep the COOs of the slips issued per means. I am putting the reversal and COO state in one work struct, STMFDCCDWORK, next to the line buffer sizes. I am not spreading loose fields across the class because the header comment says every fiscal coupon and non-fiscal receipt clears it, and a single struct makes that one reset.

The buffer has 401 lines of 60 characters, with 400 used. The spare line probably guards the terminator or an overflow. The per-means arrays are sized by MFD_SETTINGS_ENTRIES. The class also needs the slip line buffer, a counter for it and the work struct as members, plus the new readers for receipts, manager reports, slips and voids, and the image builder needs the new templates. Tests should run sample images of every document for generations 1, 2 and 3, with no derail dump and golden output.